Equality between two FilterHoldMode values is checked on every append, which makes it a hot path. It should go through the project's shared short-text comparison instead of a plain string compare, so that mode equality is consistent with the rest of the code and cheap on that path.

Right now the FilterHoldMode-to-FilterHoldMode operator== compares the two value_ strings with the std::string equality operator. The comparisons against string_view, std::string and const char* use the same plain equality. The comment I'm adding records why this one matters: the object-to-object compare runs on every append, and mode texts are short. So I'm routing it through internal::SameText, which is probably the project's helper tuned for short strings. I still need to confirm it exists and takes two std::string arguments, or something they convert to.

I'm leaving the heterogeneous overloads alone. They aren't on the append path, and changing them risks different results for const char* input. SameText has to keep exact equality semantics, meaning case-sensitive and length-aware, so nothing that compares equal today starts comparing unequal. A test should pin equal modes, modes that differ only in length, empty values, and agreement with the string-based overloads.